Rebuilding the roll chart table is slow on long routes with many records. The per-row work scales with the number of rows even though rows come in only a few shapes. Rebuilds should be fast, and every row should keep exactly the height it gets today.

Right now CRcView::RebuildTable builds the heights vector by walking every row index up to m_index.RowCount(). For each one it asks m_index.Shape(row) for the shape and then calls layout.RowHeight on it. On a long route, nearly every record becomes a possible-point row of the same shape. So the same RowHeight answer is fetched over and over, on top of an index lookup per row. Since the layout was built from ShapeTable, heights depend only on shape. I will ask RowHeight once per shape, up to ShapeCount(), into a small shapeHeights table. Then I fill heights by walking the index's row vector directly and reading each row's shape field.

That direct walk needs a const accessor on RollChartIndex that returns the rows. It replaces the per-row Shape(row) lookups. The index constructor is also gaining a shortcut that reuses the first possible point's shape, so every stored shape must stay below ShapeCount(). That invariant deserves a look. Reserving RowCount() entries keeps the fill cheap, and an empty index still gives an empty vector. A test should check that, on a chart mixing shapes, each row's height matches what layout.RowHeight gives for that row's shape. It should also check that the number of heights equals RowCount().